The e-mail and profile text of a row is built twice, once for the on-screen results table and once for the exported workbook's seventh and eighth columns. Both copies currently agree ("kind url" joined by ", "), but nothing keeps them in step. The screen and the export should always show these two cells identically, with one definition behind both.

Right now this file has its own EmailsCell and ProfilesCell helpers, which feed RowCells. The results model has near-identical EmailsCellText and ProfilesCellText, plus a private ProfileText in an anonymous namespace. The output matches today, but the duplication means a change to how a profile reads (say, a different separator) could reach the table and not the workbook, or the reverse. I'd rather keep one definition than add a test that compares the two copies.

The shared result-table unit is the place both sides already include for StatusText. So I'm moving ProfileText there as an inline function and adding EmailListText and ProfileListText, which take a SiteRecord and use the order found with ", " between items. Then I delete the local copies here and in the model, switch the model's DisplayRole to the new functions, keep the tooltips where they are, and update the header comments. Empty lists should still give an empty string. The existing cell test should call the new names and still expect the same strings.